When a custom every-N-days plan catches up after a long absence, anything that runs between billing passes, such as a screen redraw or rescheduling the reminder, can move the stored custom start forward. The next pass then skips a period the saved record never held. Only the pass that saves the record should move the start.

Today `udpateBillingCounter` calls `setBillingDates(code)` whether or not `inUpdatePass` is set. For every-N-days cycles, `billingDatesForCode` reads the network's custom start date and may move it forward. So a screen that only redraws advances the stored start, and so does the reminder in `scheduleBillingReminder`. While a plan is catching up one period per pass, that pushes the start past the period in `loadedRecord_`. The next pass then jumps a period ahead of what was saved.

I'll give `billingDatesForCode` a `store` flag that defaults to true, so existing callers keep their behaviour. With the flag false, it writes nothing. In the non-pass branch I'll call it with false and set `lastBillingDate_` and `nextBillingDate_` from the period it returns. The pass itself keeps `setBillingDates`. I could add the flag to `setBillingDates` instead, but that function may do more than this, so it still needs a look. The reminder should also call with false.

A test should catch a plan up over several passes, with two redraws and `AppSettings::applySettings` run between each pass. It should check that the redraws never show a period earlier than the pass's own, and that no period is skipped.